The join check compares a joined drawing's pages with libvisio's drawing of each source file. Pages with gradients fail that comparison even when they render the same. vsd2xhtml numbers gradients through the whole document, so the same page gets different gradient ids in the joined file. The check should ignore these numbers, as it already does for markers and shadows.

At present withoutRunningNumbers normalises two kinds of document-wide counters in the SVG before pages are compared. It rewrites startMarkerN/endMarkerN to startMarker/endMarker and shadowN to shadow. The comment explains why: vsd2xhtml numbers these through the whole document, so a page's ids depend on what came before it in the file. Gradients are numbered the same way, as grad followed by digits. When the corpus check starts comparing more drawings, probably the binary ones too, pages with gradient fills differ only by those numbers and report false mismatches.

The simplest fix is one more static regex, grad\d+, replaced with "grad", nested with the other two substitutions. I keep the regexes separate rather than one combined pattern, so each keeps its own replacement and the comment stays easy to read. One risk is that grad followed by digits could appear in other text, but stripping digits there does no harm to an equality check. The corpus page comparisons are what should confirm that gradient pages now match their sources.